A control asked about a command's state can only say whether it is enabled. Menus also need the item's label, its checked mark and its other state. Controls should be able to report the full state of a menu item when queried, so that pop-up menus can show it.

Today virtual slot 43 of LControl, QueryCommandState, takes a sender, a parameter, a NotificationId and a bool& enabled. A control can report enabled or disabled and nothing more. The pop-up menu work needs labels and check marks to flow back as well, and menus already describe an item through MenuItemInfo, which carries at least a label and a checked field. So I am changing the out-parameter to MenuItemInfo& state instead of adding a second query or extra out-parameters. A forward declaration in the header is enough, since the type is only taken by reference.

The slot number stays 43 and only the parameter type changes, so the vtable order is kept. The base implementation in LControl just takes the new signature and still returns 1. Every override and every caller that passes a bool has to be updated, and I still need to search for them. A test should check that queried state reaches the pop-up rows, both label and checked. The fuzz harness already checks the label through SetItemState and GetItemText, but not the checked mark.